Several tests check wall-clock time with tight limits: a stopped enumeration pass must end within 1000 ms, a refused send within 100 ms. On slow or instrumented builds these limits give false failures. The checks should still catch a real hang without depending on how fast the machine is.

In scanStops, the delayed enumerator is set to a 5000 ms start delay, started, stopped at once, and then must finish within a 2000 ms wait while a QElapsedTimer confirms that less than 1000 ms passed. That second check is a plain speed test, and a loaded runner or a thread-checker build can go over it even when the stop works. I want the test to show only that the stop is what ends the pass. So I set the delay to 19999, which the new comment calls the longest delay a pass honours, and wait up to 10000 ms, half of that. If the wait returns true, the pass ended before the delay could have run out, so the stop must have ended it.

This lets me drop the timer and the QElapsedTimer include. The count of 0 for deviceEnumEnd stays the same. Several other tests take their limits from zdtest::kHangBoundMs instead of fixed numbers.